The check for whether a piece of text mentions a given file matches on plain substrings. A file named "x.sam" is therefore reported as held by text that only mentions "x.sam.wav" or "old/x.sam", and a short name can match inside a longer word. The match should count only when the whole name stands on its own. A full stop that ends a sentence right after the name must still count as a match.

Right now HoldsName walks every start position in _text and compares characters against _file, ignoring case and treating either slash as the same. It reports a hit as soon as all of _file has been consumed. Nothing checks what comes before or after the run, so "x.sam" inside "old/x.sam" or "x.sam.wav" counts as a hit. I want the match anchored at both ends. That needs a notion of which bytes can belong to a name as a text writes it: ASCII letters and digits, any byte at or above 0x80 so that UTF-8 letters are not cut apart, the usual name marks such as full stop, underscore, hyphen, tilde, dollar, hash, at sign and plus, and both slashes. I'll put that in a small character predicate instead of using word boundaries from isalnum, which would treat "old/" or "x.sam." as a boundary and miss exactly the cases that matter.

A start position is skipped when the byte before it is a name character. After a full match, a single trailing full stop is allowed when the byte after it is not a name character, so "see x.sam." matches but "x.sam.wav" does not. The end of the string counts as a non-name byte. Tests should cover these cases: a hit at the very start and at the very end, a sentence-final full stop, no hit for a longer extension, no hit for a folder prefix with either slash, and no hit for a trailing "..".